In browse lists, pressing Delete does nothing even when the window defines a delete action. Typing letters also fails to jump to matching rows the way users expect, for example ignoring Romanian marks like ş. Both should work, so lists can be driven from the keyboard like the original application.

Today BrowseView::keyPressEvent handles a few keys itself, including Return and Enter for activation or in-place edit. Anything else goes to QTableView, so Delete never reaches the owner's onDelete handler. I want a plain Delete to run onDelete when the owner has one. Keypad Delete should count too, which means I mask out only KeypadModifier. If no record is current (value() is 0), the key is consumed and nothing runs. When the owner has no onDelete, the key falls through to QTableView as before. The delete handler probably asks first, and the subjects-window test should pin that: No keeps the rows, Yes removes one.

For letters, QAbstractItemView's default keyboardSearch won't fold diacritics, though it does follow the combo's rule that repeating a letter moves on to the next match. So I override keyboardSearch and hand the work to the TypeAhead helper the header gains. I search column 0 starting from the current row. On a hit I select the whole row, keeping the current column or falling back to 0, and scroll to it. On a miss the selection stays where it is.